The HTTP client reads each response body in full only after the exchange has finished, and it has no say over how many large bodies are in memory at once. The radio image cache is where this hurts: every picture load can pull up to its 8 MiB cap. Many loads at once can hold many such bodies together, and a reply that plainly isn't a picture is still read to its end. Callers need two things. They should be able to judge a body from its first bytes and end the exchange there. They should also be able to share a memory budget that large bodies must wait for, while small bodies go through freely.

Today `send` waits for the reply to finish and then calls `reply->readAll()` into `response.body`. After that it checks `maxBodyBytes` against the size. The `downloadProgress` check can abort a reply that grows past the cap. Below the cap, though, the whole body sits in the reply's own buffer until the end, and nothing limits how many such bodies pile up across concurrent requests. No caller can look at the start of a body early. A server that declares a large length and sends junk is read until it finishes or the deadline passes.

I will take the body out of the reply as it arrives. A small reader object, kept alive by the `readyRead` connection through a shared pointer, pumps whatever is available into a single `QByteArray`. That array later moves into the response, so the bytes live in one place only. Growing the array is bounded too. Without a declared length it doubles but never reserves past `cap + 1`, which is still enough to see that a body ran over the cap. On each pump a screening function, if the request carries one, sees the body from its start. It answers keep going, accept, or refuse. Refuse sets the shared `aborted` state to `BodyRefused` and aborts the reply, and `send` needs a matching early return, so `HttpError` has to have that value.

For the budget, the allowance only applies together with `maxBodyBytes`. I estimate the body's length as the declared `Content-Length` if it is within the cap. Otherwise I use the cap once the bytes seen exceed the allowance's free bytes, and zero before that. A body whose estimate fits in the free bytes never takes room. A bigger one tries to take its length from the allowance. If it succeeds, the returned hold stays with the reader and moves into `response.bodyHold`, so the room is kept until the caller drops it. That lets the cache count a body through its decode, not just its download. If it fails, the reader stops pulling, sets the read buffer size to 64 KiB so the reply reads no more than that from its socket, and waits for the allowance's `freed` signal. The handler disconnects itself and pumps again.

I could have kept `readAll()` and done all of this at the end, but by then the memory is already spent and a bad body has already been read. Checking inside `downloadProgress` gives counts but no bytes to screen. So reading on `readyRead` is the natural point.

The edge cases matter here. A server may declare a length bigger than the cap, which I treat as no declared length. A server may declare 8 MiB and send almost nothing, and refusal must close that exchange without waiting on the rest. When the reply finishes while the reader is still waiting for room, whatever the reply already holds is drained anyway, since that memory is spent already. The cap check then runs on the reader's buffer. The request type also needs the screen callback and the allowance pointer, and the response needs the hold. The image cache probably wants its own allowance sized for two bodies at its cap.

Tests should cover three behaviours. A refused body returns `BodyRefused` with an empty body, and the server sees its held reply closed. An accepted body returns intact, and the first call to the screen sees bytes from the start. With an allowance smaller than two large bodies, a small body completes at once with no hold, one large body proceeds, and the other completes only after the first response's hold is released.